When the deduction wizard opens for a work that has no stored deduction settings, it starts from blank new settings. It ignores the defaults the user configured: currency, partial-area and unit-price calculation, and the per-layer single-value and mean choices. The wizard should start from those defaults. Works that already have stored settings must keep opening with them unchanged.

Today the wizard seeds itself with LoadAbzugsberechnung. That returns the stored record via db.Get, or else NewAbzugsberechnung(workId). The defaults in db.Defaults() are never consulted. I don't want to change LoadAbzugsberechnung itself, because the evaluation also uses it to compute deductions. Its result without stored settings, including Ausgleich_nur1Schicht, must stay as it is. So I'll add a separate starting function that only the wizard calls. It returns stored settings untouched. For a work without them, it begins from NewAbzugsberechnung and copies Waehrungs_ID, Teilflaeche_berechnen and EP_berechnen from the defaults.

For the layer choices I'll loop over kAbzSchichten with the AbzugFelder member pointers, filling from db.EinzelDefault(s) and db.MittelDefault(s). Some layers have no mean field, so I'll skip those when the mittel pointer is null. The defaults have no TS2 field, so TS2 probably takes the TS value through EinzelDefault/MittelDefault; that needs checking.

A test should set the defaults and check the currency, both rules and every layer flag, with TS2 following TS. It should also check that compensation stays that of a new setting. Finally, it should confirm that a work with a stored record gets that record back exactly.